Deciding whether an address belongs to Open Patent Services currently builds the shared OPS client just to ask it. This happens for every request the download token decorator sees and for every row when preparing downloads. The places that make this decision also apply the rule in different ways. Replacing the client when credentials or base change leaves its old network manager behind. I want one prefix rule that needs no client, and no leftover network managers.

Today the "ops-token" decorator checks only that the credentials are complete. It then calls SharedOpsClient() and asks client->isUnderBase, so any request, OPS or not, can trigger building a client. prepareOpsRows does the same per row, even before it checks whether credentials are complete. Meanwhile isOpsAddress in the dispatcher tests the URL string against OpsServiceHost() plus a slash, so the same question is answered in two ways. When SharedOpsClient() replaces a client, it calls deleteLater on the client alone. The client was created with its QNetworkAccessManager as parent, and that manager hangs off the application, so the manager lingers.

I'll add a free IsUnderOpsBase(const QUrl&) next to SharedOpsClient in the header. It compares the URL string with OpsServiceHost() followed by '/', which is the existing dispatcher rule, and it is deliberately a prefix test rather than a host test. I'm not keeping a client member for this, because reaching the member means building the client. The decorator then returns early for non-OPS URLs before touching the client. prepareOpsRows and isOpsAddress switch to the new function, and the dispatcher's searchhost include can probably go. For replacement, I'll deleteLater the client's parent, the network manager, which takes the client with it. Tests should show that a non-OPS request never creates a client. They should check the slash boundary: the bare base and a longer name sharing the prefix do not match, while base plus "/" does. They should also confirm that changing credentials destroys the previous manager.